A shrunk (method 1) entry whose local header claims a compressed size far larger than the file, such as nearly 2 GiB over a few bytes, makes the unshrink decoder run for billions of codes and write gigabytes. It should instead stop with an input failure once the file runs out.

Right now Unshrink loops while no cancel has been requested and the code width fits in the remaining budget. That budget is CompressedSize × 8 bits, taken from the local header. When the reader passes the end of the file, it seems to keep re-serving the last input block. The loop therefore goes on decoding, and over a zero tail the codes come out as literal zeros, about 1.9 billion of them for a 0x7FFFFF00 claim. The reader already sets e.InputExhausted at that point, so I'll add it to the loop condition and, after the loop, return InputFailed when it is set, checking it after Cancelled and before the flush. I'm not clamping the budget to the file size. A well-formed entry finishes its codes inside its own data, so it never trips this flag, and entries with deferred sizes are refused anyway. The header comment needs a note about this.

The test feeds 100 zero bytes with CompressedSize 0x7FFFFF00, no trailer, and a 1 MiB output capacity. It expects InputFailed and less than 4096 bytes of output, which pins the early stop. Archive-level hostile tests should also cover the other older methods with lying sizes.